The initializer list of option cases in the BulkOptions range test is padded inconsistently: extra spaces after the left-column entries push the second column out. It should be reformatted to match the project's formatter output, so formatting checks pass and future edits don't produce noisy whitespace churn.

The `cases` array in TakeValuesInRangeAndRefuseTheRest lays out its `OptionCase` entries two per line. After each left-hand entry there is a run of padding spaces, wider than the longest left entry needs. It looks like leftover alignment from an older, longer entry, or from a different formatter setting. The automatic formatter would align the second column with only as much padding as the widest left entries, `{kOptionAsyncConnections, 1, 4, 0},`, `{kOptionPartialDelivery, 0, 1, -1},` and `{kOptionCompletionDetail, 0, 1, 2},`, require. So the current text differs from what the formatter would produce.

I am only changing whitespace: each line keeps the same entries and values, still two per line and in the same order. I am not rewriting the table one entry per line, since the formatter keeps this packed layout. There is no behaviour change, so no new test is needed. The existing loop over `cases` should still build the client and check each option exactly as before. A formatting check over the file should come back clean.